When the HTTP server has as many connections open as its limit allows, any further connection is closed at once, so a phone on a busy site gets an error page. Such a connection should instead wait briefly and be served once a slot frees up. One address should also be able to hold fewer slots than it can today.

Today LiveHttpLimits has connections at 256. The comment on it says any connection beyond that is closed at once. connectionsPerAddress is 32, with 0 meaning no limit of its own. Closing a connection as soon as it is accepted turns a brief surge into errors, even though slots free up within seconds or after the 15-second timeout. The better move at the limit is to stop accepting: the pending connections then sit unread in the system's listen backlog. I'm adding a backlog field of 64 so that queue has a known bound, and beyond it the system turns connections away itself. I'm also lowering connectionsPerAddress to 8. A phone's browser opens only a few connections, so 8 costs a real visitor nothing and keeps one address from tying up many of the 256.

The acceptor probably has to change too. Where the listen call passes a backlog, it should pass limits.backlog. Instead of accept-then-close at the limit, it should pause watching the listening socket and resume when a connection closes. The per-address check likely still rejects on accept. A test should fill all slots, open one more connection, and check that it stays open. Closing one connection should then let it be served.